The table process tests can start real programs through billiards-hall, but every started program waits for a person at its seat. No test can have two programs play each other, so there is no end-to-end check that shots played through the desks' pointer input match the server's own replay.

StartPlayer builds a process environment from the current one, adds the trace variable and drops DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM before registering through a QProcess. Going by the comment I'm adding, the bus starts the program with the bus's own environment, not the test's. So I can't set anything on the launched program directly. It has to go through this env. I'm adding a trailing bool autopilot that defaults to false in the header, so the existing callers stay unchanged. When it is true, the env gets BILLIARDS_AUTOPILOT set to 1. When it is false, I remove the variable. That way a value inherited from the developer's shell or CI can't turn a normal player into an autopilot by accident. The program side that reads BILLIARDS_AUTOPILOT still needs a look, to confirm it drives its seat through pointer input.

The test starts two autopilot players, 11 and 12, at seats 0 and 1. It waits for "game 1" and then for "shot 6:", allowing 40000 ms per shot. It expects no "differs from the replay" server line, no " end " in either trace, and both programs still running.